CDupGroup still offers a copying AddFile overload and an unused Reserve, so callers quietly copy each CDupFileInfo into a group. Groups should only take records over by move, so extra copies cannot happen. The test helpers and benchmarks must still build and behave the same.

CDupGroup has two AddFile overloads. The const-reference one just builds a temporary copy and forwards it to the rvalue one. Reserve only calls Grow when asked for more than m_capacity, and I plan to drop it as unused, though I should confirm that with a search first. With the copying overload present, callers like the test helper AddGroup, the benchmark, ReportModel and AddModelGroup pass named locals and pay for a full copy of each record. Once that overload is gone, each of those call sites needs an explicit std::move on its local.

AddGroup is awkward because it takes a const vector, so it cannot move out of it. I'll take the vector by value and move each element into the group. Callers that pass a temporary then pay no copy at all, while callers passing an lvalue vector copy it once at the boundary. That header needs <utility> for std::move. The existing tests should pin down that every file still lands in its group in order, with the group pointer set.